The receive log cannot be read in order today. When a frame arrives, the thread that takes it can write its "ReadQueue" line before the frame's own arrival and queued lines, so a trace shows a frame consumed before it came in. Also, a frame whose length on the wire is 8190 or more is stepped over without any line, so it disappears from the trace with no sign. The trace should always show a frame's arrival and queueing before whoever takes it. A too-long frame should leave one line at the packet-line level with its size and its first bytes.

Today DispatchPlain works out the route, then calls LogArrived, Deliver and LogQueued one after another, and each writes through logger_ on its own. Deliver pushes the frame into a queue. As soon as it is there, a waiting reader can pop it and write its "ReadQueue" line. Nothing stops that line from landing between the arrival line and the queued line, or even before both. The logger's mutex only covers one line at a time. The send side has the same race, and CSendQueue::Write is getting the same treatment: it holds the log from before the frame is queued until its lines are out.

The tool for this is the new CLogger::Hold. It keeps the logger's mutex for as long as it lives, and it writes lines through itself. The catch is that the mutex is a plain std::mutex. Any call to logger_.Write inside the hold would deadlock. The routed frame's lines are not only the arrival and queued lines. PushList, PushReply and PushEventFrame can write overflow lines through LogOverflow, and the drop helpers write too. So every helper on that path has to write through whichever sink the caller has. I pass a small Lines value: the logger plus an optional Hold pointer, with an Enabled that asks the logger and a Write that goes to the hold when there is one. I considered two other ways. A recursive mutex would change the logger for every user. Collecting the lines and writing them after the push would not help, because the reader's line could still come first. Threading Lines through keeps the logger unchanged and makes the writer explicit in each signature.

I take the hold only when the route is not kIgnored and kLogInfo is enabled. With packet lines off, the whole point is moot and I don't want to serialise receive against every other logging thread. Callers outside DispatchPlain build Lines{logger_} with no hold: the envelope drops in DispatchEnvelope and the trims in SetAnswering. Their behaviour stays as it is. Lock order matters. The hold is taken before the queue mutex, so no thread may write a line or take a hold while it holds a queue lock. The pop side, where "ReadQueue" is written, still needs a look to confirm it logs after releasing the queue mutex. Otherwise this becomes a deadlock. PushEvent without Lines stays as it is, and I should check who still calls it.

For the too-long frame, FeedBuffered already gets kFrameTooLong from the decoder, and it currently just returns it. I add LogTooLong there. It reads FrameDecoder::RefusedSize and writes "recv drop (too long) : <size>" with a dump of the first five bytes: the length head, the class and the code. SizeAndDump gets an optional count of bytes to dump, so the size printed is the full length while the dump stays short. I still need to check that the decoder keeps at least five bytes of the refused frame available. If it can refuse on the head alone, the dump must not read past what it holds. I also want the line written outside any hold, since no frame is queued there.

The header comment at the top of the class gets two sentences. One says the too-long line exists and what it carries. The other says a frame's lines and queueing happen with the log held, so the taker's "ReadQueue" line comes after them. The comment on DispatchPlain says the same.

Tests should pin down a few things. With a reader thread blocked on the queue and info logging on, the "ReadQueue" line must come after the arrival and queued lines for every frame, over many frames. An overflow while the hold is in place must write its line and not deadlock. With info off, dispatch must work and write nothing. A frame of length 8190 or more must produce exactly one drop line with its size and five bytes, and the stream must carry on with the next frame. The envelope-drop lines must still appear when there is no hold.